The store tests only ever run against a local SQLite file, so nothing checks that the stores behave the same when the book is a shared book on a PostgreSQL server. Setting QUENTA_TEST_BOOK=server should run the same tests against a server book, and skip the few that only make sense for a file.

Today TestEnvironment gives each test a temporary directory, points the documents dir there, and treats Tovalin.db in it as the book. execRaw and queryRaw open that file directly with sqlite3. Nothing in the test support knows about a server. The header therefore has to gain four things. The first is a static check for whether this run is on a server, read from QUENTA_TEST_BOOK. The second is an owned connection to the server book, which raw statements go through when it is set; I keep it as a unique_ptr to a forward-declared PgConnection so the header stays light. I reuse one database for the whole program and empty it for each environment, because making a fresh database per test would cost more than the test.

Some tests still need to be written twice. Where SQLite and PostgreSQL spell a statement differently, such as "is not" against "is distinct from", or integer against bigint, a small onEngine helper lets a test pick its text. Tests about file bytes, locks or SQLite-only statements need a skip macro that wraps QSKIP in do/while. The test to pin down is that the stores, run with the server setting, give the same results as on SQLite.